The include-direction check has no place for the code that turns a mode into a solid and its net: the shape dispatcher, the set-up driver, and builders that call net steps. That code depends on both the solid model and the net code, so it cannot sit in either folder without an include pointing up. It needs its own folder, ranked above both and below the pyramid, so the layering check still holds.

Today kRanks orders folders from platform at 0 up to ui at 12, with polyhedra at 5 and nets at 6 directly under pyramid at 7. The entry file shell/PluginMain.cpp sits at kEntryRank 13, above every folder. A folder may include only its own headers and folders ranked lower. The set-up code includes both polyhedra and nets. If it stays in nets, or in polyhedra, one of its includes points up and would have to join the short list of named exceptions. I would rather give it a new top-level folder, solids, at rank 7, just above nets. Pyramid, projections, render, files, shell and ui each move up by one, and kEntryRank becomes 14 so the entry still outranks ui. Placing solids below pyramid is deliberate: pyramid and the layers above can then reach the set-up, but solids must never include them. The header comment gains a sentence stating this ordering.

The real file moves belong to other files. Any include from those files that this check still flags needs a look, either to be fixed or listed by name. The named up-pointing exceptions also need a look in case any of them now disappear. A test should pin down that solids may include nets and polyhedra, that nets may not include solids, and that solids may not include pyramid.